Drawing into an output's own alpha channel or mask is handled inconsistently. Three cases are affected. A shape drawn in a colour with transparency, while layers are on, puts that transparency into the shape's pixels instead of treating it as the layer's transparency. Plot quietly makes a one-pixel layer, which makes no sense. Cls on a selected alpha or mask plane ignores the current alpha intensity and mask mode and forces everything fully opaque. Cls should cover a lone plane the way any other drawing does. Plot should refuse when layers take drawing. A shape layer's colour transparency should become the layer's transparency.

DrawShape copies r.color and style, renders the shape, and then either hands it to AddShapeLayer or blits it with SafeBlt. The colour's top byte carries transparency. On the layer path that byte goes into the rendered picture. Layer composition then applies its own transparency on top, so a semi-transparent colour can end up counted twice, or at least not in the place a layer user expects. I'll read the transparency before rendering, strip the high byte when LayersTakeDrawing is true so the shape renders opaque, and pass the value into AddShapeLayer. That function gets a new parameter and sets layer->style.transparency when the value is non-zero. The zero check matters: an opaque colour must not override transparency that ReadNewLayerTags already set from tags.

For Plot, AddPlotLayer and the kShapePlot branches in ShapeContent::RenderScaled and RenderShapeLayer exist only to build a single-pixel layer. A pixel isn't a meaningful layer, so CmdPlot will return ERR_LAYERSUPPORT2 when layers take drawing. I'll do the check before resolving arguments. With that in place, the plot special cases in the layer code and AddPlotLayer can go. Anything else that creates kLayerPlot layers still needs checking.

Cls has its own local fillAlpha and fillMask lambdas. They write 255 and set every mask bit no matter what maskMode or alphaIntensity say. Meanwhile DisplaySystem::SafeBlt has its own UpdateOutputTransparency, and DrawPicture patches alpha with a FillAlphaRectangle for opaque sources. That's three versions of the same rule. I'm moving it into a shared WriteOutputPlanes in output_planes. It takes the source planes, the copy rectangle, the mask with its mode, and the alpha with an AlphaWrite kind and an intensity. OutputDevice swaps its BltAlphaPlane-mode integer for an AlphaWrite field. DrawPicture's patch can then go, because an opaque source with no planes should get the intensity from the shared routine. I'll have to confirm that WriteOutputPlanes fills alpha for a planeless source. UpdateOutputTransparency left alpha alone in that case, and the DrawPicture patch only existed to make up for it. SafeBlt used to map a negative alphaIntensity to 255 and now passes it through as is, so the helper probably has to handle negatives. That needs a look too.

In Cls, if out.pixels is null I now return early. Otherwise I build a whole-picture CopyRect and call WriteOutputPlanes with no source planes. When the output kind is kOutputAlpha or kOutputMask, the plane is selected alone. It then takes the system's maskMode and alphaIntensity, and the pixels are left untouched. For a brush with planes, the mask uses kVisible, alpha uses 255, and the pixels are filled with the colour, so the earlier "brush becomes opaque" behaviour stays. Again, a negative alphaIntensity is passed straight through for a lone plane.

FindPicture's boolean forOutput changes to an access enum, so DrawShape's texture lookup passes kReadPicture. Every other caller of FindPicture has to be updated the same way.

Tests should cover these cases. A shape drawn with a transparent colour while layers are on should give an opaque layer picture whose style.transparency equals the colour's top byte. An opaque colour should leave tag-set transparency alone. Plot with layers on should return ERR_LAYERSUPPORT2. Cls on a selected alpha plane should fill with the current intensity, and on a selected mask it should follow the mask mode, with the pixels unchanged. Cls on a brush should still make its planes fully opaque. Finally, drawing an opaque picture into a selected alpha plane should still write the intensity now that the DrawPicture patch is gone.